The automation interfaces (Engines, PresentationApp, WordApp and their relatives) currently sit directly in the top-level calvenne namespace, next to unrelated frontend and state code. They should be grouped under their own automation namespace so the boundary to scriptable office applications is explicit, with every implementer and user updated to match.

Today MisbehavingEngines derives from calvenne::Engines and overrides CreatePresentationApp and CreateWordApp, which return calvenne::PresentationApp and calvenne::WordApp. The word-app override just forwards to m_engines.CreateWordApp(). Once those abstract types move into calvenne::automation, the old qualified names no longer resolve, so this header fails to compile. I therefore qualify the base class and both return types with calvenne::automation. I keep the full qualification rather than adding a using-declaration, because the class is declared with fully qualified names and a using-declaration in a header would leak into every file that includes it.

The same move touches a lot of other code. The fakes for status sink, message box and engines need it, as do the Misbehaving app's Open and its OurPresentationApp member, which now lives in presentation. The WordSession state, the document fixtures, and the AutomationError throws all change too. Nothing in behaviour changes, so the existing tests building and passing is the check; no new test is needed.